On POSIX, every name passed to the host-path resolver is treated as Windows-1252 and converted to UTF-8 before the file system sees it. That is wrong for archive entries stored in UTF-8, meaning entries with flag bit 11 or an Info-ZIP Unicode path. A character outside the ANSI code page gets flattened, or a name gets converted twice. Extraction should be able to resolve such names in their real UTF-8 spelling and still match existing entries without regard to case. Callers that pass Windows-1252 names must behave exactly as they do now.

Today ResolveHostPath joins each component with AnsiToUtf8(component), both for the fast exact-path attempt and for each step of the walk. When the exact path is missing, FindIgnoringCase scans the folder and compares SameTextLocale(Utf8ToAnsi(hostName), component). Both places assume the component is Windows-1252. The extraction side now decodes UTF-8 stored names and keeps a UTF-8 spelling next to the ANSI one. It needs a way to tell the resolver that the names it passes are already UTF-8.

Adding a parameter would mean threading it through every caller of ResolveHostPath, and probably through the platform file operations that call it. I'd rather use a scoped switch: a thread_local flag, NamesAreUtf8, set by an RAII object, TUtf8Names, declared in the header. It saves and restores the previous value, so nested scopes and other threads are unaffected. With the flag off, nothing changes.

Two places read the flag. HostName(component) returns the component unchanged in UTF-8 mode and otherwise does the old conversion. SameName holds the comparison. In ANSI mode it is the old call. In UTF-8 mode both the directory entry and the component go to ANSI through a new Utf8ToAnsi overload that reports whether anything was replaced. If either side was lossy, case folding can't be trusted, because two different characters could both become '?'. In that case I fall back to byte equality of the UTF-8 strings, so an unmappable name only matches itself. The new overload counts a default-char substitution as lossy, and so is a U+FFFD in the wide text, so invalid UTF-8 bytes are caught too. The overload has to be added to the code-pages header, with the Windows implementation built on WideCharToMultiByte. The POSIX side probably needs an equivalent and should be checked.

The caller has to hold a TUtf8Names only around operations on names marked UTF-8. The extraction code is being reworked to pass an output-file object carrying both spellings, and that is where the guard belongs. Tests should pin down four things. A UTF-8 name with a non-1252 character is created and found again byte for byte. A UTF-8 name inside 1252 still matches an existing entry that differs only in case. ANSI-mode resolution is unchanged. The flag is restored when the guard ends.